The declaration comparison window reports differences that are not real and shows the real ones badly. A numeric field saved as "11" in one file and "0011" or "  11" in another shows up as a difference, though the value is the same. Coded fields, such as the revenue criterion or the street type, appear as bare codes like "1" or "01" instead of their names ("Caixa", "RUA"). Profile yes/no flags and month/day fields also appear raw. Numeric fields should compare by value, and every field should read the way a person would read it.

Today each portrait value carries two strings. `exibido` is what the comparison tree shows, and `gravado` is what is compared. In `retrataR01` the displayed value is only the trimmed column text, and `gravado` is `comoGravado` of that same text. In `retrataFicha` the displayed value comes from `exibe(codigo, valor)`, and `gravado` comes from `comoGravado` of the `FormataCampoKVB` output. Nothing in either path treats digits as a number. So "11" and "0011" differ as strings, and any code is shown exactly as stored.

I plan to fix the two strings separately. The comparison key should be normalised by value. The display should be turned into words. Changing `gravado` alone would stop the false differences but leave bare codes on screen. Changing only the display would make "11" and "0011" look alike and still be flagged. I add `normalizado`, which works only for the field format codes that hold numbers (3, 4, 5, 14, 21, 23 and 38, per `formatoNumerico`). It trims the text, and if what is left is all digits it drops the leading zeros. An all-zero value becomes "0". Empty or non-digit text stays as it was, so a field with letters or punctuation still compares exactly. Profile columns have no format code here, so in `retrataR01` I pass 4, a numeric format. Every R01 value that is only digits after trimming is then compared by value.

For the display I need the code tables that name a column's codes. A small table maps a column to its lookup table, key column and name column: `CB_SITUACAO` for `In_Evento`, `CB_CRITERIO_RECEITA` for `In_CriterioReceita`, `CB_TIPO_LOGRADOURO` for the street type, `CB_PAMES` for both convention start months, and so on. `termo` matches the column name case-insensitively and asks `Banco::BuscaCampo` for the name. An empty code is not looked up. A code the table does not know, or whose name comes back blank, is shown as it is, so a bad code in a file is never hidden.

The profile needs more than the names. `exibeR01` turns a one-character `In_` field holding "0" or "1" into yes/no through `TextoSimNao`. It does this only when `termo` gives no name for the value, because some `In_` columns, such as the criterion, have their own table, and its names must win. A four-digit `Da_` field is split two and two with a slash, and "0000" shows as empty. Everything else goes through `termo`.

`retrataR01` now needs the `Banco`, so `RetrataDeclaracao` has to pass its `b`, which it already uses for `leDicionario`. In `retrataFicha` I apply `termo` to the output of `exibe`. The `FormataDocumento` step for the natural-person column comes after it, and that column has no entry in the code-table list. `retrataFicha` probably already has a `Banco` at hand, and I still need to check that. Elsewhere the profile comparison for Nova should probably include the revenue criterion, since that is now the only place it can change.

A test should compare two files that differ in three places. The first is the criterion in R01, which should show as "Caixa"/"Competência". The second is the street type in R02, which should show as "AEROPORTO"/"RUA". The third is the phone area code, "11" against "  11". Ficha 01 and Ficha 02 should each list exactly one difference, the phone should not appear at all, and no message box should pop up.